The option form's host interface takes the window shape and the display mode as bare integers. This forces the main window to keep extra int overloads that only cast to the real types. The host should accept the proper shape and mode types, so an out-of-range number can't slip through unchecked and the duplicate entry points go away.

Right now OptionFormHost declares ChooseWindowShape(int) and SetDisplayMode(int), with the mode numbers given in a comment (0 normal, 1 always on top, 2 hide under the mouse). TMainForm implements these int versions by forwarding to its typed overloads, through StoredWindowShape and a static_cast to DisplayMode. In the option form, DisplayModeOf returns a raw 0/1/2, and Apply passes window.Form_Window_Type straight through.

I'll change the interface to take WindowShape and DisplayMode, which means including core/window_modes.h there. Apply then converts the stored type with StoredWindowShape itself, and DisplayModeOf returns DisplayMode values using the same TopMost-before-MouseHide precedence as DisplayModeFromAttrib. The int forwarders in TMainForm can be deleted, and the typed overloads become the overrides. The fake host also has to change. It should keep logging the same numbers (StoredNumber for the shape, the int value of the mode), so existing expectations of "ChooseWindowShape N" and "SetDisplayMode N" still hold. Tests should check that TopMost wins over MouseHide and that the shape round-trips through the stored number.